Several test files spawn and join threads by hand, each with its own vector-of-threads loop, and one file keeps a private helper to do it. The same boilerplate is repeated across tests. One shared way to run N indexed thread bodies and wait for them all is wanted, so that the tests stay short and consistent.

In the registry test, ConcurrentWritersLoseNoUpdate builds a std::vector<std::thread>, emplaces kThreads threads that call writeKeys with a "thread<t>-" prefix, and joins them all before it reaps the forked children with waitpid. The log-writer test already has a RunThreads(count, body) helper in an anonymous namespace that does the same thing. The export and export-cache tests also repeat the pattern. I'll move that helper into a shared support header next to TempDir and LogCapture. Then every file includes it and calls RunThreads with a lambda that takes the thread index.

Here the call becomes RunThreads(kThreads, [&](int t) { writeKeys(...) }). The prefix string and the thread count stay as they were. Joining still finishes before the waitpid loop, so the children are still reaped after every thread is done. Files that no longer use std::thread directly can drop <thread>. The UniqueFileId test keeps std::this_thread::yield, so that include probably needs to stay there. The tests' assertions stay as they are, and they are the check that the behaviour is unchanged.